The host-facing parameter ranges and the ranges that the internal settings are clamped to are written down separately. Attack, decay, volumes, detune, reverse length and the rest each repeat their ID strings and minimum/maximum in more than one place. If someone edits a bound or an ID in only one place, the host can send a value that the engine then clamps to a different range, or automation can stop matching the setting. I want one shared definition of each setting's IDs and bounds, used by both sides. Existing parameter IDs and ranges must stay exactly as they are, so saved sessions and automation keep working.

Today the parameter layout builds every host parameter from literals. makeFloat takes an ID string, a name, start and end, interval, skew and default. makeInt takes the ID and bounds directly, and makeChoice takes the ID and its items. The synced reverse length builds its own NormalisableRange from 0.0625 to 32 with the custom from/to/snap functions and the ID "reversesamplelengthbpm". The cached settings that the engine reads are clamped to their own minimum and maximum, and those are probably typed out again where each setting is declared. Nothing ties the two sets of numbers together, so they can drift apart without anyone noticing.

The fix is a single table of setting ranges. Each entry carries the host parameter ID, the setting-tree ID and the numeric minimum and maximum. The helpers here then take a range entry instead of loose literals. makeFloat builds its NormalisableRange from the entry's minimum and maximum. makeInt casts them to int. makeChoice uses the entry for the ID and to check its bounds against the items. The synced reverse length reads its bounds and ID from the same table. On the settings side, CachedSetting gains a constructor that takes the same range entry and forwards its settingID, minimum and maximum to the existing constructor. Both sides then clamp to one source.

I am keeping interval, skew, display name and default in the layout call rather than moving them into the table. Those are host presentation details. The engine's clamping never needs them, and a table with only IDs and bounds stays small and obviously shared. The defaults stay per call too. CachedSetting also takes its own default, so the two defaults can still differ, and I need to check that they agree and that each lies inside its range.

Choices need care. An AudioParameterChoice has no explicit bounds; its range is implied by the item count, indexed from 0. I will add a jassert in makeChoice that the entry's minimum is 0 and its maximum equals items.size() - 1. A table edit that does not match the item list for "reversesamplers" or "loop" will then show up in debug builds. The int parameters cast double bounds to int, so the table must hold whole numbers for toneshift, detunecents, midichannel and pitchbendrange. The float casts are harmless for these values.

The riskiest part is compatibility. Every ID in the table has to be the exact string used before, from "attack" and "velsens" through "forwardcompressamount", "reversecompressamount" and "loop". The ParameterID version stays 1. Every minimum and maximum must match the old literals, for example -60 to 20 for the volumes, 0.002 to 5 for attack and decay, 0.001 to 10 for release, and 0 to 3 for sample start. If any ID or bound changes, hosts will lose automation, or stored normalised values will map to different real values. I still need to go through the settings declarations and move each one onto the range-taking CachedSetting constructor, so that no hand-written bounds remain.

A test should build the layout and check, for each parameter, that its ID and its range start and end equal the table entry and the old values. It should check that the choice parameters have as many items as their range allows, and that the synced reverse length still spans 0.0625 to 32 with a default of 0.25. On the settings side, a test should write out-of-range values into the tree and confirm that each cached setting clamps to the same bounds that the host parameter uses.